The parameter store's accessors are named uPara and paraDat, and its row types are UParaRow and ParaDatRow. These opaque names say nothing about what they hold. The store should expose each parameter's fixed definition and its changing working state under descriptive names. This benchmark's setup must keep compiling and behave the same.

This benchmark builds a working-document-like store. It bumps every seventh parameter's Value by one, marks every eleventh as HexIndex, and counts the parameters whose HIndex or LIndex differs from "0". It reaches all of this through store.uPara(i) and store.paraDat(i). The store is moving to definition() for the fixed per-parameter data (ComNo, Flag, TMul, Mul, HIndex, LIndex) and state() for the mutable per-row data (Value, HexIndex, ChangeIndex, CommErrIndex). The old names go away, so every caller, this file included, has to follow.

I keep this file to a pure rename and leave the loop strides and the reference count alone. The measured work should stay what it was, so timings remain comparable. The returned objects carry the same fields under the new names, so no logic here changes. Elsewhere the helpers, the table editor and the protocol tests get the same rename. The editor also has to handle ComTransact now returning a result with ok() and value. The existing tests asserting values and flags should still pass, because the rename must not change behaviour.